The album benchmark measures opening, scrolling and memory, but it says nothing about adding pictures. That path is now real work: choosing many files in the picture dialog, switching a list album to thumbnails, and previewing a large JPEG in the dialog. All three can be slow on big sets. Without figures for them, any regression goes unnoticed. The benchmark should also report these timings when it runs. They are: adding 2,000 files at once into a thumbnail album and into a list album, converting 2,000 rows to thumbnails, and previewing one 12-megapixel JPEG in the dialog.

Today the benchmark's main run generates a folder of pictures and an album document. It then starts fresh processes with --measure for the cold and warm runs, and with --measure-list or --measure-full for the list and full-size figures. Each measuring process forces the offscreen platform, builds a QApplication and times one scenario against a document written beforehand. Nothing drives frmAddPic or the batch loader, frmReadPic. The page now converts list rows to thumbnails through the loader when the mode switches, instead of leaving that undone. That makes adding a path worth timing.

I want one more child process, started the same way as the others: --adding FOLDER. It gets its own XDG_CACHE_HOME so the thumbnail cache starts empty and does not share state with the earlier runs. It gets the same config folder as the others. Timing inside an existing measuring process would mix warm caches and memory figures, and the header promises separate figures, so a separate process is cleaner.

The dialog asks for files and may ask questions, so I install a scripted service that implements both FileDialogService and MessageService. Its openFiles returns the Distinct generated picture names, and every message answers Yes. The document is written here rather than reused. It has a main folder and three albums: two empty, and a third holding a list of rows for every picture. Each album gets its own tag string, and the third's tag includes "low". That should probably make it open in list mode, so the mode switch has rows to convert. I need to check that this tag format really selects the list view before trusting the convert figure.

For Album1 and Album2, I select the node and let it settle, then build the dialog aimed at the selected album and call cmdBrowse_Click to load the scripted selection. The timer covers only cmdOK_Click. Whether the call returns only after the loader closes depends on frmReadPic's modality, and I should confirm that. Otherwise the add figure would measure only the start. I report the album's picture count, which mode it was, and the difference in decodesStarted. The decode count shows whether thumbnails begin decoding during the add, and whether a list album wrongly starts decodes. For the conversion I trigger the PreviewMode toolbar button on Album3. Then I pump events in 5 ms slices until no frmReadPic child remains, and report the thumbnail count, the decodes and the node's tag afterwards. The tag shows that the mode change was recorded on the node. The printed text notes that the loader only starts 100 ms after it shows, so readers don't mistake that delay for work.

For the preview, I call LoadPic on nine distinct files, sort the times, and print the median (index 4) and the slowest. Nine files keeps it short while still catching an outlier. The picture generator probably produces 12-megapixel JPEGs, which the label assumes.

main needs the early branch for --adding, placed beside --measure. The top-level run needs a final run(...) call with the cache and config environment set. The header comment and usage lines need updating. The new includes are frmAddPic and frmReadPic. A sanity check is that Album1 ends with Distinct pictures and a non-zero decode count, Album2 ends with Distinct pictures and no decodes, and the conversion yields Distinct thumbnails.